The equation table can add and delete entries, but undo cannot reverse either action. Undoing a delete needs to put the same entry back at its old row and select it. Undoing an add needs to remove a given row even when only one entry would remain. Each step should keep the delete button state, the selection, the graph and editor focus consistent, just as deleting does now.

Today deleteEquation checks that more than one entry exists and that the selection is in range. It erases the selected row and turns delete off only when one entry is left. It then notifies the observer, selects the nearer surviving row, regraphs a graphed view and asks for editor focus. All of this is tied to the selected row and to the "keep at least one" rule, and the removed entry is thrown away. Undo needs the opposite shape. It must remove an arbitrary row regardless of count and hand the entry back, so that redo or undo-of-delete can reinsert that same object rather than a rebuilt one.

I'll factor the body into takeEquation(row). It returns null for an out-of-range row, otherwise it erases the row and returns the entry. It also sets delete enabled to whether more than one entry remains, which also covers re-enabling, and selects min(row, count-1). deleteEquation keeps its guards and delegates. insertEquation mirrors it: it ignores a null entry, clamps the row into [0, count], inserts, recomputes delete state, selects the row, regraphs and requests focus. Neither touches the name counter, so undo doesn't consume names. Taking the last entry leaves count zero and selects -1, and selectRow probably needs a look to confirm it handles that. Tests should cover a take/insert round trip restoring order, selection and the delete button.